The call in addRasterFiles that registers the frequency and phase sample files in ERT mode sits on one line that is too long for the project's formatting limit. It should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the ERT branch of addRasterFiles, when saveRKEvery is at least 1 and below steps, the code calls list.add with an initializer list of two pairs: rasterFrequencySamples with kFrequencySamples, and rasterPhaseSamples with kPhaseSamples. All of that is on one line, which probably runs past the column limit the formatter enforces. The nearby list.add for the energy-return group already breaks its braced list across lines. I only reflow the statement. The first argument, name, stays on the call line. The braced list goes on a continuation line aligned under it, with both pairs kept together.

Splitting each pair onto its own line, like the later call, would also work. I keep the form the formatter would produce itself so a later reformat doesn't churn the line again. Logic, the condition and the file kinds all stay the same, so no test needs changing. Existing tests of the registered file list should still pass as they are.